The set worker writes its DTU commands by hand: the channel selection, the save command, the "OK" answer, and its own time limits and attempt counts. The connect, defaults/restart and file-driven configuration code each keep their own copies of the same strings and timings, so the copies can drift apart. Each failure branch also decides on its own whether to report DONE 0; only the channel-selection failure does so today. I want the set worker to use the project's shared command texts and answer rules, and the shared rule for how each failure ends. What goes on the wire and into the run log must stay exactly as it is.

Today RunSet builds "AT+SETCHL=%d\r\n" with Format and waits for "OK" within 10 seconds over 3 attempts. It sends each parameter with a 3-second limit and 3 attempts, and ends with "AT+SAVEPARAM\r" on the same 3-second, 3-attempt terms. Those numbers live in file-local constants. The file-driven ConfigureStep keeps its own pair for the same channel selection and parameter writes, and the wake and login path keeps yet another set. The shared header with command builders and AnswerRule values for channel selection, parameter writes, saving, defaults and reset is meant to make these agree. The set worker is one of the places that still holds private copies.

I am not adding new constants here. I am adding one small local helper that takes a command and an AnswerRule, calls WorkerSendAndWait with the rule's expected text, limit and attempts, and compares the result against AtResult::kMatched. kAtMatched is being replaced by AtResult::kMatched across the workers. With that helper, each call site names only the command and the rule it needs: SelectChannelCommand with kSelectChannelRule, the built parameter command with kSetParamRule, and SaveParamsCommand with kSaveParamsRule. I could have inlined the rule fields at each call, as the defaults worker does. But RunSet sends in three places, and a helper keeps those calls short and identical.

The failure endings are the subtler part. At present "nothing ticked", a failed parameter write and a failed save only log and return false. A failed channel selection logs, calls Done(0), and then returns. I route all four through EndWithFailure with a named ending. kSetFailedEnd covers the three plain failures and kSelectChannelEnd covers channel selection. That way the choice between "log only" and "log and DONE 0" is made once in config_reports.h. The connect path already reads it the same way, through the FailureEnd values it picks. I still need to confirm there that kSetFailedEnd maps to log-only and kSelectChannelEnd to log-and-done. Otherwise the host would see a DONE 0 it never saw before, or lose one it relied on.

The run-log text must not change. The channel failure line is built from SelectChannelText, with the leading blank kept and the "  失败***\r\n" suffix. The success line is a CR LF and "设置通道%d参数：", followed by the same text and a CR LF. That only matches the current output if SelectChannelText yields "AT+SETCHL=n" without a line ending. I need to check that, and also that SelectChannelCommand adds exactly "\r\n". SaveParamsCommand must keep the bare CR ending that the current save command uses, not CR LF. The header comment should also stop quoting the literal commands, since those now live elsewhere.

Other behaviour stays as it is. A parameter whose command builder returned nothing still fails like an unanswered one, because the optional is checked before sending. Progress is still reported before each write. Channel groups are still sent only when with_channels holds and chn is positive. The DTU keeps the selected channel context for the groups that follow, so no reselect is needed.

Tests should pin down the exact bytes sent for channel selection, a parameter and the save. They should also check that kSelectChannelRule means "OK" within 10 seconds over 3 attempts, and that kSetParamRule and kSaveParamsRule mean "OK" within 3 seconds over 3 attempts. Finally, a test should drive each of the four failure paths and assert that only the channel-selection failure produces DONE 0, with log lines identical to today's.